Sending a message puts its entry in the queue file first, and that disk write blocks the windows. The write should move to the send queue's disk thread. While it runs, the scheduler's tick must not hand out that same entry, and a failed write must leave no held delivery behind.

Today holdEntry reads the queue after the entry has been written and picks the newest equal entry. It records that index in a Delivery and returns the delivery number, or 0 if no equal entry is there. That works only when the write and the hold happen together on the scheduler's thread. Once the append runs on the disk thread, a tick can read the queue between the write and the hold and hand the fresh entry out as due. So I split the hold in two. holdAhead registers the Delivery first, with entryNumber -1 meaning not written yet, so an equal entry already counts as in delivery. holdAdded then finds the delivery by number. If the write succeeded, it reads the queue and records the newest equal entry's index. If the write failed, or the entry cannot be found, it removes the delivery and returns false. holdEntry becomes holdAhead followed by holdAdded with true.

I still need to check how the tick matches held deliveries whose entryNumber is -1, and make sure an equal entry that was already queued is not taken in the new one's place. The delivery side also needs queueFirst handling with queued and refused signals. A test should hold before the write, write on another thread, and tick before holdAdded with no entry coming out due. It should cover both the added and not-added outcomes, check deliveriesOpen, and check that ending the delivery removes only its own entry.